Ctrl+O today opens only an audio file, and Ctrl+S always asks for a name through the "Save a MIDI file as..." dialog. Someone working on a song has to choose the right Open entry for each kind of file and pick the file name again on every save. The File menu should have one Open command that takes a song, a recording or a style by its type. It should also have a plain Save that writes the song back to its own file without asking. These two should take the usual Ctrl+O and Ctrl+S shortcuts, and Save-As should move to Ctrl+Shift+S.

The action table gives "Ctrl+O" to openAudioAction and "Ctrl+S" to saveMidiAction. Both common shortcuts are therefore tied to narrow, type-specific commands, and the "save" key always goes through a dialog. The window already has openFile(path), which I am widening to pick the type: MIDI as the song after the MIDI check, a style file as the style, anything else as the recording. The natural fix is two general entries, fileOpenAction and fileSaveAction, that hold the standard shortcuts. It is better than renaming the existing actions, because the specific Open and Save-As entries stay useful and stay in the menu.

Concretely, openAudioAction loses its shortcut, and saveMidiAction moves to "Ctrl+Shift+S", the usual Save-As key. The new Open entry connects to fileOpen() and the new Save entry to fileSave(). Neither is checkable, and their tool-tip strings carry the shortcut in brackets. A shortcut must never sit on two actions, or Qt reports it as ambiguous and fires neither. That is why moving the old shortcuts matters as much as adding the new ones.

Elsewhere, the window header needs the two slots and a saveSongToItsFile() helper. That helper falls back to the dialog when songPath() is empty, which covers a new song. The file dialog needs an open filter covering MIDI, audio and style files. The menu places the new Open first among the open entries, with the Recent submenu next to it, and the new Save first among the save entries. The action-table test must pin each row's text, shortcut and slot signature. The menu test must pin the exact File menu order, including where the separators fall around the new entries.